Devices in a group cannot be reset to a clean equalizer state through the apply machinery. Resetting should send each device's two applied input channels a plain default of ten bands, without loading presets. When scene initialization fails, the user should get one consistent message that also names the devices that were not reached, so they know where to retry.

ApplyRun::post already walks a list of Member entries and posts each device the exchange built by exchangeOf, with loadPresets controlling the preset step. A reset is just a special apply: every device gets the same records for input channels 0 and 1, since group channel c maps to device input channel c and APPLIED_CHANNELS is 2. Each channel gets makeChannelPEQ with ten bands. I'd rather build Members and reuse post with loadPresets false than write a second sending path. That way resets go through exactly the same exchange construction, and no PRESET_PAUSE wait is added. The band count goes in a named constant next to APPLIED_CHANNELS. Member's third field is left empty here; I still need to check what that field means and confirm that empty is right for a reset.

The error text for failed scene initialization probably lives at several call sites. I'm centralizing it in a static warning that takes a possibly null run. It appends a "Not reached:" section from notReachedSummary only when notReached is non-empty. A test should pin down that a reset posts two ten-band records per device with no preset load. It should also check that warning(nullptr) and a run where every device was reached both give the bare message, and that a run with an unreached device gives the extended one.